The simulator's send queue should have a fixed limit. Today, a request that triggers huge floods, for example several adapters each flooding for a minute, can queue an unbounded number of datagrams. The queue should take what fits, log the rest as dropped in one line per request, and list its limits in --help. The longest flood a single adapter accepts must still always fit.

Option parsing caps a flood at kMaxFloodMs, 60000 ms. Its comment says a flood is queued whole, one datagram per 2 ms. With a bounded queue, Take has to count the datagrams that queue.Add refuses and log one "drop N of M … send queue full" line. That is fine across several adapters, but one adapter set to the largest flood this file accepts should never lose replies. So I tie the two limits together at compile time. A static_assert checks that kMaxFloodMs / kFloodIntervalMs plus two (the foreign datagram and the reply) is at most kSendQueueMaxDatagrams. The alternative is to check the total across adapters while parsing. I don't take that route, because the queue is shared over time and across requests, so a runtime drop with a log line is more honest.

This file needs the send-queue header for those constants. Whether kFloodIntervalMs is visible here through that header still needs a look. Tests should cover two adapters flooding 60000 ms, which must drop exactly 2·(60000/interval+1) minus the queue limit in a single log line while still sending what fits. --help should mention the datagram and byte limits.